On the transients page, a negative value can be pasted into one of the transient value boxes while transients are enabled. If transients are then switched off, those boxes become hidden and the check no longer tests them, but their contents are still sent to the unit. A pasted "-100" goes out in two's complement (FF9C, or FFF6 for the period). That is garbage the unit never supplies. Applying in that state should be refused with the page's usual check message, and nothing should be sent. An untouched value left in a hidden box must still go back exactly as the unit gave it.

Today PaginaTransitori::Controllo checks the enable combo first. If transients are off (index not 0), it refuses a negative in boxes 1, 2, 3, 4 and 6 and otherwise returns an empty result, testing nothing else. The range test on boxes 1 to 4 only runs when transients are on. The sending path probably still reads every value box, hidden or not. The keys cannot type a minus, but paste bypasses that. So without that guard a "-100" pasted before the switch would survive into the write as a wrapped unsigned number. Running the full range check on hidden boxes seems wrong to me: the unit's own values there might legitimately sit outside limits that only apply when the row is offered, and rejecting them would block an innocent apply. The unit never gives a negative for these fields, so refusing only a negative is the narrow guard that catches the paste without touching anything else. In the off branch it already loops over boxes 1, 2, 3, 4 and 6, the ones still written, and returns the failing box with the same check key.

The test should cover each of those five boxes. For each one it should force transients enabled, paste "-100", switch transients off and confirm the box is hidden. Then apply, and expect the CTRLTRANS message with nothing received by the unit. Next it should write the original text back into the box and apply again, checking that live memory at the box's address holds the unit's value.

The same hole exists on the other pages: hidden rows under step mode on full load, cut-off type, rich control on idle, and the preset bar on the auto pages. Their Controllo functions need the matching guard, and their matching tests already exist.